When a video takes too long to index at open, frame numbers are estimated from timestamps, starting from the container's stream start time. In AVI files (and others where that start time differs from the earliest frame shown), this offsets every estimated frame number, so seeks land on the wrong frames. Frame 0 should be found correctly whatever the open deadline.

Today, when readPackets runs out of time, open switches to Mode::Estimate and sets startPts_ from video->start_time, or 0 when there is none. The full index instead treats frame 0 as the earliest shown frame, so the two can disagree. In AVI, for example, the times of frames that others refer to are not stored, and the container's start time need not match frame 0. I want the estimate anchored the same way as the whole index. That means taking the earliest shown pts from the packets already read, and deriving timestamps from dts with deriveTimestamps when pts are missing. The helper works on a copy of the packets so the list itself is left as it is. If neither pts nor dts are all present, it falls back to start_time. A very short deadline could leave too few packets to find frame 0. So when time runs out with fewer than kStartPackets, I read a few more without a deadline, and treat hitting that count as still TimeUp.

Separately, byteSeekable is wrong for AVI, because after a byte seek the AVI demuxer carries on from where it was. I'll allow byte seeks only for a short list of plain stream formats instead of excluding Matroska alone. I also declare an estimatedNumber helper to map a pts to a frame number, returning -1 when there is none. The test that counts from the container when indexing runs out of time should cover cfr.avi encoded with mpeg4 and B-frames, alongside the mp4 and mkv cases. It should check that frame 0 and the earlier frames are found again from the start of the file.